The Windows-1251 conversions still take and return plain byte strings. Any std::string or string_view can be handed to Cp1251ToUtf8, Cp1251ToPath or AppendCp1251AsUtf8. A UTF-8 or CP866 buffer can go to them by mistake and comes out garbled. The results of Utf8ToCp1251 and Cp866ToCp1251 lose their page as soon as they are returned. I want the compiler to refuse a Windows-1251 conversion applied to an untyped buffer. Each caller that holds raw bytes should state the page where it converts.

Right now each of Cp1251ToUtf8 and Cp1251ToPath has two forms. One takes a string_view. The other is an inline overload that takes a Cp1251View and only forwards its bytes. AppendCp1251AsUtf8 takes a string_view. Utf8ToCp1251 and Cp866ToCp1251 return std::string, so PathToCp1251 has to wrap the result in a Cp1251String again. The typed overloads are only an option. Because the byte forms exist, the type protects nothing.

I will drop the byte forms. The three Windows-1251 inputs will take only Cp1251View, and the two Windows-1251 outputs will return Cp1251String. I could instead mark the byte overloads deprecated, but that only gives a warning, and I want a hard error. AppendUtf8AsCp1251 keeps its std::string& output on purpose. Hot paths reuse that buffer and it has no page of its own. The same applies to the hot-path byte buffers on the input side. A caller that reads database column names or SQL text into a raw buffer now writes Cp1251View(buffer) at the point of conversion. A caller that stores into a std::string member takes .bytes() from the result. Inside the definitions, appendAsUtf8 gets text.bytes(), and the returned strings are moved into Cp1251String. PathToCp1251 can then return Utf8ToCp1251 directly.

The round-trip and iconv tests need adapting, and the iconv one needs a small lambda, because it stores a function pointer with a string_view signature. The test comparing typed and byte forms no longer makes sense. It should be replaced by static_asserts that the conversions reject std::string and string_view, and that their results do not convert to std::string. One runtime case on a Cyrillic word should cover all four typed conversions.